The daemon test-support source and its neighbouring test files do not match the project's formatting style. Several lines run past the column limit, and a few include blocks are out of alphabetical order. A formatting check or an editor's format-on-save therefore keeps producing unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Nothing about how the daemon is launched, probed, queried or torn down in tests may change.

The daemon test helper launches the daemon inside private mount and network namespaces. `unavailableReason` checks for root, for tools such as `unshare`, `nsenter`, `curl` and `python3`, and for a working `unshare` probe. The constructor builds a minimal environment that passes through the sanitizer options and `TZ`. There are readers for `/proc/<pid>/task` that collect thread names and context-switch counts, and `request` runs `curl` through `nsenter` in the daemon's network namespace. All of that is correct. The trouble is purely layout. Many statements have an overlong line: the tool loop, the probe command, the working-directory ternary, the `waitForLogMessage` signature, the two `directory_iterator` loops, the `starts_with` condition and the `request` signature with its argv initializer. In the include block, `<sched.h>` comes before `<fstream>`.

These lines exceed the formatter's column limit and break its include sorting, so any run of the formatter rewrites them. The same is true of the other test files. One has `"TextPatterns.hpp"` and `<future>` out of order and a long expected-output string concatenation. Another has repeated `ASSERT_TRUE(daemon.waitForLogMessage(...)) << daemon.standardError();` lines and a long `matchesDigitPattern` expectation.

I could hand-wrap the lines in my own style, or fence the awkward spots with formatter-off markers. Neither leaves the files stable under the tool, so the check would keep complaining or the exemptions would spread. I'll take the formatter's output as it comes. In most places that means breaking after `=`, after a range-for colon, or between function parameters, and moving the `<<` stream onto a continuation line. The one that looks odd is the argv initializer in `request`. It can't fit bin-packed, so the formatter puts every element on its own line. That is long but harmless, and I'd rather accept it than carve out an exception.

What matters most here is that nothing changes semantically. The string literals stay whole. `"\n%{http_code}"`, the shell snippet `"ip link set lo up && mount --bind /tmp /tmp"` and the `"' >"` suffix keep the same characters, and the line breaks fall only between tokens. The argv element order in `request` stays `nsenter --target <pid> --net -- curl -s --max-time 10 -o - -w ... -X method`. The header loop after it is untouched. Reordering `<sched.h>` after `<fstream>`, `<future>` before `<iomanip>`, and `TextPatterns.hpp` after `TestServer.hpp` should be safe, because these headers don't depend on one another's order. Still, I want the build to confirm that no header was quietly relying on an earlier include.

I'll apply the formatter across the sibling test files in the same pass so the whole test directory stays consistent. A partial run would just leave the next person a diff to clean up. Whether other files outside these tests also drift is something I still need to check before calling the tree clean.

No new test is needed, since behaviour doesn't change. The checks are these: the formatter reports no further changes on these files, everything compiles, and the daemon lifecycle tests and keep-awake route tests run exactly as before. Where root or namespace support is missing, they should skip with the same `unavailableReason` messages.